The GUI classes still carry designer-style names such as TForm1, TForm4, Edit1, CheckBox1, CheckBox2, Button1 and HashFile. These names say nothing about what each widget does, so the code and tests are hard to read. Give the widgets and fields descriptive names that state their role, and keep behaviour exactly as it is.

The password dialog's members are being renamed to describe their role: Edit1 becomes passwordEdit, CheckBox2 becomes digestOption, CheckBox1 becomes showPasswordOption and Button1 becomes okButton. The main window gets the same treatment, and the bench's HashFile field becomes HashFileName. The object names passed to setObjectName keep their old strings ("Edit1", "CheckBox2" and so on), so anything that looks widgets up by object name keeps working. Only the C++ identifiers change. This test bench helper has to follow along. AnswerPassword now fills passwordEdit and sets digestOption. Windows() now passes HashFileName in the same slot of the FileCommandWindows aggregate, so the order of the fields is unchanged.

No behaviour is meant to change, so I am not writing a new test. The existing tests just switch to the new member names. They should still pass unchanged: the password edit and the hash file name are cleared after each command, the OK button is disabled while the password is empty, and the show-password choice carries over from one command to the next. Other users of the old names in other files probably need a grep so nothing is missed.